In the mode button and lamp-strip artwork code, the font choice tests the label's length, but both outcomes are the same "Liberation Sans Narrow" face, which misleads readers. Separately, the comment before the strip's colour check doesn't state the colour limit it enforces. Clean both up without changing the output.

In drawModeButton the face is picked with a ternary on label.size() > 3, but both branches give "Liberation Sans Narrow". A reader assumes long labels get a different face, and there is none. I will assign the one face directly. I will not add a real alternative for long labels, because that would change the rendered buttons, and this work is cleanup only. The font size stays at 8.5 and is set the same way for every label, so the output should not change.

In modeLamps, the comment before the std::set<uint32_t> colours collection only says the strip must keep the lit images' colours exactly. The loop after it probably enforces a palette limit. I will make the comment say the strip may use at most 256 colours, pure black among them. I still need to check that the code after the comment counts black toward that 256 the same way. A test should confirm that the generated buttons and strip are byte-identical to before.